The test CalDAV server helper and its Python "second client" are hard to trust. When the client edits an event's title, it parses and rewrites the whole object. That can change folding, escaping and other lines the test never meant to touch, and this matters most for the new reminders with long multi-byte titles and control characters. Its "list" output gives raw eight-digit dates, so every caller has to rebuild "yyyy/mm/dd" itself. The TLS setup is also longer than it needs to be. I want an edit that changes only the title, list output callers can compare directly, and simpler certificate setup.

Right now, `op == "edit"` in the embedded kClient script loads the stored object with icalendar.Calendar.from_ical. It sets SUMMARY on every VEVENT and writes the data back with to_ical(). That round trip through icalendar puts the whole object in that library's own form, with its own line folding, escaping and property order. The sync tests use this client as "another device" that changes one title. If it also rewrites unrelated lines, a difference later seen by our side can't be traced to the title change alone. This gets worse now that the fixtures gain a title of repeated "ção😀" with blanks around it and a description holding tabs, CRLF and an escape sequence, because those are exactly what a re-serializer handles in its own way.

So I change the edit in place. A multiline re.sub replaces the SUMMARY line with "SUMMARY:" plus the new text and leaves every other byte of obj.data as the server stored it. I pass the replacement as a lambda rather than a string. With a lambda, re.sub inserts the text as is and doesn't treat backslashes in the new title as group references or escapes. The pattern runs from the start of a line beginning with SUMMARY up to the line end, so it also catches a SUMMARY that has parameters. I need re in the import line.

For "list", the client currently prints DTSTART.to_ical()[:8], and serverReminders in the shared fixture splits each line and inserts slashes. Instead I format in Python with dt.strftime("%Y/%m/%d"), which works for both a date and a datetime value. The output is then already in the "yyyy/mm/dd|summary" shape the tests compare against. serverReminders can just drop the leading "uid|" with a regular expression and sort. That sort is still needed, because the Python side sorts by UID first. The comment above client() should say "list" prints sorted "uid|yyyy/mm/dd|summary" lines. I'll also check the other tests that call client({"list"}) directly, since their expected strings change format.

The TLS branch currently calls runProgram with a failure string and builds tlsOptions inside the if block. I can make this flatter. I compute the cert and key paths up front and run openssl through QProcess::execute only when tls is set. Any exit status other than zero, including the negative values when the program can't start or crashes, fails with "openssl could not make a certificate". tlsOptions becomes a single conditional expression placed next to the config write, so the config text itself stays as it is. I lose openssl's own error text, but for a test helper a plain reason is enough. The same applies to the header comment: I rewrap it to the wider line length used elsewhere, without changing its meaning.

What a test should pin down: after the other client edits a reminder's title, the object our side fetches keeps its other lines unchanged, including DTSTART, DESCRIPTION with its control characters, and UID. It should also pin down that serverReminders returns exactly "yyyy/mm/dd|title" rows in sorted order, both for all-day events and for timed events. A TLS run should still start the server and reach it over HTTPS.

Before finishing, I'll confirm that obj.data from the caldav library is a str here so the regex applies directly. I'll also confirm that event_by_uid followed by save() sends the edited text unchanged to the server.